Resyncing a collection is slow for large collections. For every item it keeps, it searches the freshly read rows for that item's identifier, so the time taken grows with the square of the item count. Resync should scale with the number of rows. It must still rebind every kept item to its own row, even when rows before it were deleted or the item's data changed.

Today CollectionCore::Resync reopens the recordset and then loops over items_. For each entry that has a nonzero id and a configured idColumn, it calls ApplyOwnFilter and then MoveToCriteria with a criteria clause on the id column. That moves through the rows until it finds a match, and it records CurrentBookmark before rebinding the item through IInitializeRS. Each lookup walks the rows, so a resync of n kept items costs about n times the row count. My plan is to walk the rows once up front. I apply the filter once, find the id field, and build an unordered_map from id to bookmark. The per-item loop then only does a map lookup, moves to the stored bookmark, and sets entry.bookmark from it. Items whose id is not in the map are dropped, the same as when MoveToCriteria failed.

There are some edge cases. I only do the walk when idColumn is set and at least one entry has a nonzero id. A missing id column should fail with E_INVALIDARG rather than quietly dropping everything. An empty result must not call MoveFirst, so I guard on Count() > 0. I need to add the unordered_map include. The test should delete a row that sits before the kept ones and change a later row's name. It should then check that Count() is 2, that each held item reads its own row's current Nazwa, and that Item(1) returns the same object as the old third item.